The launcher's Info and Copyright buttons each open a one-shot modal dialog, and the launcher has its own little helper that shows the dialog and then deletes it by hand. Several other screens do the same with raw new/delete around the modal call. A dialog could leak if anything between creation and deletion exits early. Every one-shot modal should be released automatically, with one shared way of doing it.

Today TfrmAvvio::showModal takes a raw QDialog*, calls ui_.exec on it and then deletes it. The imgInfo and imgCopyright handlers pass it a `new TfrmInfo` or a `new TfrmSplash`. There is already a shared execOnce(Ui&, QDialog*) that does exactly the same exec-then-delete, so the launcher's private copy is redundant. The zoom and help code repeat the same pattern inline. If exec throws, the delete never runs. I want ownership written into the signature instead, so I'm changing execOnce to take a std::unique_ptr<QDialog>. Its body becomes a single exec on dialog.get(), and the unique_ptr frees the dialog when it goes out of scope.

The launcher then calls execOnce with std::make_unique<TfrmInfo> or TfrmSplash, and I drop showModal from both the class and its header declaration. The dialogs are parented to `this`. Deleting a child QObject removes it from its parent, so destroying it early causes no double free. The header that declares execOnce needs <memory>. The other callers (zoom, showHelp, the attach screen) move to make_unique plus std::move so that every modal follows the same rule. A test should check that the dialog is destroyed after the call and that the return value is still the one ui.exec gives.